When a PGN file whose game ended in mate or stalemate is opened in the console, nothing is loaded: the program says "The game could not be loaded." and starts with an empty history. Users expect to see the finished game as it ended, with all its moves, its final position and a "The game is over: " notice. Loading should never fail just because the game is already finished.

Today this test expects the refusal for finished games. When `acabou` holds, it looks for "The game could not be loaded.", checks that `jogo().historico()` is empty, and skips the position and move-list checks with `continue`. The loader is changing so that a mate or stalemate game is installed as it stands. The test has to follow: no game may print the refusal, the history length must equal `esperados.size()`, and `jogo().acabou()` must match `acabou` for every file. For finished games the output must also contain "The game is over: ". Then every game falls through to the same final-position check against the FEN, the side-to-move check, and the numbered move list. I will update the comment about what the console does to match.

The move-list check needs one more fix. It currently searches for `lances_numerados(...)` followed by "\n". Finished games are probably the longer ones, and "moves" wraps its output between moves, so an exact match on one line can fail. I will copy the output into a mutable string, turn every newline into a space with `std::replace` (which needs `<algorithm>`), and search for the list followed by " ". That copy stays untouched until the refusal and game-over searches are done, so those still see the real text. Printing `impresso` when the game-over check fails will make failures easy to read.